The G4 decoder can only discard the rest of the current input byte in one hard-wired case: a finished line in byte-aligned mode. The decoding step itself has no way to ask for that skip, so byte-level realignment can't be driven from where codes are interpreted.

Today feedbytes walks the Huffman tree bit by bit and calls apply for each leaf. It then returns on Eofb or when queued_bytes_ reaches max_queued_. It breaks out of the bit loop only when bytealign_ is set, line_done_ is true and state_ is ParseState::Mode. Whatever apply returns, it cannot request dropping the remaining bits. I want "skip to the next byte" to be an outcome apply can report, probably as a new ParseResult value, ByteSkip, declared alongside the others. The byte-aligned line-end rule then becomes one source of that outcome, not a separate check.

I fold the byte-aligned condition into the result, applying it only when apply returned Continue, so it never overrides a more specific result. Eofb and the queue limit still return before any skip. Tests should cover three things: byte-aligned images decode as before, a ByteSkip from apply discards the remaining bits, and EOFB still ends parsing. I still need to check how resumption behaves after an early return on the queue limit mid-byte.